Transfer files are often written or edited by hand, but nothing states how the loader reads the looser parts of such files. Open questions include trailing comments, a section holding only UPGRADE, a non-numeric PORT, both FORCEBIN and FORCEASCII being set, and numbered INCLUDE or CHMOD entries with gaps or missing permissions. A change to any of these could quietly alter which server, password or rules a job uses. I want these reading rules pinned down by a test, so that the current behaviour is recorded and any change to it is deliberate.

The TransferFile fixture already has a LoadText helper that parses a text into a TransferJob and returns kTransferFileLoaded on success. I want one test that covers the rules a person writing a file by hand runs into. The simplest case is a [BXFR] section holding only UPGRADE=1. It should load, leave server empty and set checkUpgrade to 1, so that an upgrade-only file is not rejected for lacking a server.

The harder part is comments. The rule I expect the loader to follow is this: a value ends at ';' or at a TAB, and the blanks before that point go too. It applies to every plain value. A PASS of "pa;ss" therefore loads as "pa", and a LOG of "/var/log/b;x.log" loads as "/var/log/b". Users have to know that, so I state it in a comment in the test. Script commands in [SCRIPT] are different, because ';' can be part of an FTP command. CONN(1)=SITE X;Y must come through whole. I need to check each expectation against what the loader actually does before I rely on it. In the same job I also cover three more cases. PORT=ftp should give port 0, not a failed load. With both FORCEBIN and FORCEASCII set, transferType should be 2, because FORCEASCII is read last.

For the numbered lists, the test should show that reading stops at the first missing index. With INCLUDE(1) and INCLUDE(3), only "*.html" is kept, with its trailing comment gone. A CHMOD entry whose CHMODACT is empty ends the list, so the entry after it is not read even though it is complete. That leaves only {"*.cgi", 755}. I compare the whole selectRules and chmodRules lists with equality, not just their sizes, so that stray entries or values that were not trimmed fail clearly. The file uses CRLF line endings to match how these files are usually written.